Several places across the code base each decide on their own what counts as a blank or control character when trimming or splitting text, for example the trailing cleanup of Windows system error messages. I want one shared definition, so these places cannot drift apart and behave inconsistently.

Today SystemMessageText strips trailing bytes from the FormatMessageA text while the last byte, cast to unsigned char, is at or below the blank or is a period. The comma splitter, the INI scanner, TrimText and TrimWide each repeat the same "at or below 0x20" test in their own words. Each copy is correct, but nothing ties them together. So I am putting the rule into platform/text.h as IsBlankOrControl, a constexpr over char32_t, and having every site call it. The header comment that now describes TrimText's rule can then point at the predicate.

In this file the change is only the include and the call. The unsigned char cast stays, because the header defines the rule over each byte as unsigned char. The loop still stops at the first byte that is neither blank/control nor a period, and it still returns an empty string when nothing remains. A test should check that the trailing CR/LF and the period are stripped from a known system message while the inner text stays the same.